The two value-import dialog tests each check the project's position list separately, and the checks have drifted apart. The ImportVal test does not check the second column or that nothing is selected. Both dialogs should be held to the same full expectation of the list.

At present ImportVal.PositionsTreeAndTakingOver opens CDlgImportVal and checks that Positions() holds two rows, "12B" and "Pos2". The SimpleImport test also checks the "VK-TESTK/modul" text in column 1 and that GetSelectedItem() is -1. Both fixtures load the same project, with the unknown program and the damaged head left out, so the difference is only a matter of copying. I will move the full set of expectations into a template helper in the shared dialogtest header, next to ChooseItem, and call it from both tests. Tightening the weaker copy by hand would only let the two drift apart again.

The helper contains an ASSERT_EQ on the count. Inside a void helper that only returns from the helper, so each caller must check HasFatalFailure() and return early. Without that, ChooseRow would run against a list that is too short. The ImportVal test then also pins down that the dialog opens with nothing selected before ChooseRow(dlg, 1).